The 3D widget code calls the system OpenGL headers and functions directly, including GLU for perspective and projection. This ties the widgets to whatever GL/GLU the platform links in, and GLU in particular is not always available. Drawing should go through the project's own GL access layer so the widgets build and render without linking GLU or the system GL headers directly.

Today the base class of the 3D objects includes GL/gl.h and, in Render, calls glPushMatrix and glTranslatef by the object's position, draws itself and its visible children, then calls glPopMatrix. GLColor turns a byte colour into floats and calls glColor4f. The grid, colour surface, XYZ curves and widget base make the same kind of direct calls, and the trackball code also uses GLU. The fix is to include Drawing/GLFunctions.h and route every call through Drawing::GL(), using GL().PushMatrix, Translatef, PopMatrix and Color4f. I keep the Render control flow as it is, including the early return when no context is current. A using-declaration for Drawing::GL keeps each call short.

I could swap the include and leave the calls as they are. But then the widgets would still depend on the system entry points, so I change all of them. The GLU helpers in the trackball file need local replacements for matrix multiply, invert, perspective and project, because GL() probably does not provide GLU. Tests should check that those replacements match the GLU results, including that Invert returns false for a singular matrix. They should also check that rendering with no current context does nothing.